ConnexionTrame has two weak spots. Connecting to a local port with no listener can leave a socket connected to itself, and connecter reports success on it. Disconnecting can stall until the blocked reader happens to wake. connecter should fail on a self-connected socket, and deconnecter should return promptly.

Today connecter fails only for a port outside 1..65535 or a port with no listener. On loopback, TCP can complete a simultaneous open when the ephemeral source port chosen equals the destination port. The socket then ends up connected to itself and connecter reports success. After that, every frame we send comes back to our own reader. I'll check, once connected, whether the local address and port equal the peer's. If they do, close and return false, the same as any other failure. Refusing that one port beforehand is not enough, because the ephemeral port is picked by the system. deconnecter currently stops the reader and then closes the socket. If the reader is blocked in a read, it probably only notices the stop flag after a timeout.

I'll shut the socket down first, so the blocked read returns at once. Then I wait for the reader, then close. The loss notice stays as before: given when notifier is set and the link was up. The header comments for connecter and deconnecter need updating to match.

Tests should cover three things. First, connecting to a free local port in a loop never yields success. Second, deconnecter with an idle reader returns well within the read timeout. Third, notifier=false still sends no notice.